The lanes' advance keeps the last list of signals in its constants cache and takes a shortcut when it sees the same list again. Today nothing tests the case the lane compressor actually uses: one fixed list of signals over fixed arrays, block after block, with a single thing changing now and then. That could be an array address, a stage re-prepared for shorter blocks, new codes, two signals swapped or a different stage. I want each of these covered and checked bit for bit against the stage run alone. Then a faster cache check cannot quietly miss a change and produce wrong gains.

Today advance first checks whether the cache's wholeSignals equals count and whether a memcmp of the signals against cache->lastSignals matches. It then loops over the stages, requiring each to be prepared and n to be within maxBlockSize. Finally cacheHolds decides whether the kept groups can be reused through runBatch, or whether advanceTogether has to lay them out again. I am folding all of that into one pass that answers three ways (other signals, same signals with new groups, same signals with held groups), with no branch per stage. The rarer path moves out of line into advanceEach. That is exactly the kind of rewrite where one condition gets dropped, and the existing test only covers lane state changed between blocks, not the signal list itself.

So I want a test, in the same VrelBallisticsLanesWidths parameterised suite, that drives the fast path for many blocks and then perturbs one thing at a time. Every way the kept list can go stale should get its own run. Moving each of the eight arrays of a Signal to a second copy, one field per run, changes the memcmp. Two signals swapped or one pointing at a spare stage also changes the memcmp, and from block 8 the spare stage is shared by two signals, so the stages are no longer distinct. New codes leave the signals byte-identical but should change the stage's constantsId, so they exercise the held-groups check. Re-preparing alternates between 512 and kBlock/2. Because changes land on blocks where block % 5 == 3, both sizes occur. The 32-sample case is the one where n exceeds maxBlockSize and the batch must refuse the block.

The reference is the stage itself. I keep a parallel set of Stage objects, prepared and coded identically, and run each one's processBlock with AdvancePolicy::Advance on the same inputs. Each signal's feed comes from the stage it currently points at, so swaps and the spare stage stay consistent. Before each block every array is filled with NaN and only the five inputs are copied in. Any read of a stale address or of outputs that were never written then shows as a mismatch instead of passing by luck. The comparison uses same() on each output sample.

Outputs alone are not enough. A wrong group layout could write plausible gains while advancing the wrong stage's state. So after every block I also compare laneState[0] of all kCount + 1 stages, including the spare, through firstDifference, and report the first field that differs along with the block number.

Some details matter. The seed varies with the field and kind so that runs differ. When I flip an address, the signal's recorded pointer is compared against copy 0 of that field, so repeated flips go back and forth. For the shorter-blocks case I cannot say without checking what processBlock does with n above its prepared maximum. The test does not assume anything about it: whatever the stage does alone is what the lanes must reproduce.

Beyond this test, the other changes proceed in step. The detector's mean square is now advanced through a pointer into the channel state. The gain-reduction map's measureLanes has an out-of-line set-up path. Those have their own coverage, and this test is deliberately limited to the ballistics cache's ability to notice every kind of change in the kept list.